Start-up is slower than it needs to be. The board picture is decoded on the main thread only after the application object exists, and that decoding goes through Qt's resource system and Qt's JPEG reader, which depends on an image plugin being present. The pictures, fonts and window icon should all come from data built into the program, with no dependence on Qt's plugins. The board picture should be decoded in the background while the application starts. The pictures must still look exactly as Qt's reader produces them, and damaged picture data must still give an empty picture.

Today everything the program carries lives in a Qt resource file. A file-scope `initEmbedded` calls `Q_INIT_RESOURCE(ninebox)` so a static library does not drop it. `embedded` reads a `:/` path through `QFile`, and `picture` hands the bytes to `QImage::fromData` with "JPG", then converts to `Format_RGB32`. `preloadResources` only runs `FcInit` on another thread. Then `loadResources` decodes the board on the main thread, waits for that future, and registers the two fonts. The window icon is probably also loaded by `:/` path wherever the window sets it. The JPEG path needs Qt's image-format plugin to be found and loaded. The board decode sits on the main thread's critical path, even though a helper thread is already running beside the application object's construction.

My plan is to make the embedded data plain `std::string_view` constants in an `embedded` namespace, defined by the build. That removes `QFile`, the resource initialiser and the `:/` names. I will decode the JPEGs with our own `decodeJpeg` from `app/jpeg.h`, which does not use Qt's plugins. Because that decoder touches no Qt state beyond building a `QImage`, it can run on the start-up thread. So the thread function becomes `startUp`: it calls `FcInit` and returns the decoded board. The future changes from `std::future<void>` to `std::future<QImage>`, and `loadResources` takes its result. If no preload happened, `loadResources` decodes on the spot. The fonts are wrapped with `QByteArray::fromRawData`, which is fine because the data has static storage. The icon stays PNG through `QImage::fromData`. A small `desktopIcon` accessor lets the window build its icon without a resource path. I am keeping Qt's reader for the icon rather than writing a PNG decoder. Only the JPEGs sit on the start-up path, and the PNG reader is probably built into Qt rather than being a plugin, though that still deserves a check.

Some edge cases need care. `preloadResources` should not start a thread once `loaded` is set, or nobody would ever collect that result. The future is read only once, because `loaded` guards the rest of `loadResources`. The about picture is still decoded lazily on the main thread, on first request, as before. Empty, garbage or header-truncated bytes must give a null image. Bytes truncated inside the pixel data are different: libjpeg fills in the rest, so the board should keep its 850 x 600 size.

Several other things must move with this. The build has to generate the embedded symbols and drop the resource file. The jpeg source and header must be added. The window's `setWindowIcon` must switch to `desktopIcon()` through a `QPixmap`. The header comments need updating to describe the thread's new work and the icon. Any other `:/` users need a look.

The tests should pin down that `decodeJpeg` gives exactly what Qt's reader gives, converted to `Format_RGB32`, for both the board and the about picture, with the format itself checked too. They should check that the icon comes out 256 x 256. They should also cover the damaged-input cases above: empty input, non-JPEG text and header truncation give null, while a cut midway through the pixels keeps the full size.